Many test files each define their own small helpers for writing and reading files. The copies have drifted: some truncate and some do not, some report a missing file as "<ausente>" and others return an empty string. Tests should share one version so they behave the same everywhere.

In this test file, `escribir` is a local function. It creates the parent directories and streams the text into an ofstream opened in binary mode without `std::ios::trunc`. That is close to the other copies but not identical. The other copies differ in what they take (string_view or const std::string&), in whether they pass trunc, and in whether they check the flush, which one copy does before throwing. The `leer` copies also differ on a missing file: some return "<ausente>", others return an empty string. I want a single shared `escribir` that the tests reach through `prueba::`. This file only needs `escribir`. So I include the new shared test header and bring the helper in with `using prueba::escribir` rather than writing a tenth variant.

Edge cases: a string_view parameter still accepts the string literals and std::string values the tests pass today. Tests that overwrite a file have to keep getting a clean rewrite. I should check that the shared `leer` answers the way callers that compare against "<ausente>" expect. Another file has already replaced its `leer_todo` and ifstream calls with the shared helpers. The existing tests here, run unchanged, are the check.